Each SIMD kernel set currently lives in its own namespace and exports its routines one by one through a shared include. The per-byte codecs and filters should reach every set's eight block routines the same way, as one table per set. Each instruction set should share the Base64 alphabet and the text-filter code instead of keeping private copies.

The SSSE3 file today wraps everything in namespace ssse3. It pulls in base64_blocks.inc, which brings compact.inc, and scan_blocks.inc, then includes exports.inc to publish the entry points. The AVX-512 file goes its own way. It keeps a private alphabet string, builds its value table from that string, and names its routines b64_encode and unb64_decode. So the sets do not line up, and the caller probably has to pick each routine by namespace.

I want the SSSE3 file to hold everything in its anonymous namespace and include base64.inc, lines.inc and qp.inc. It then defines one extern const kernel_table ssse3_kernels in mime, listing b64, unb64, qp, unqp, qpwrp, wrp, eol and dot in that order. avx512_kernels follows the same order. The order must match kernel_table's members in module/tables.hpp, and base/decisions.hpp has to be included for what the kernels read. The dispatch code and exports.inc still need a look. The step-vs-bulk test should confirm that every set gives byte- and state-identical results to the per-byte steps.